When the NATS server the publisher is connected to goes away, reconnecting should use the configured server or any other server of its cluster that any earlier connection learned about. The publisher should not wait on one dead server while other cluster members could take the backlog.

Today `servers` holds every server the last connection knew of: the configured one plus those its server announced. `rememberServers` replaces that list with whatever the current connection reports, unless the connection cannot give a list. So the set is only as wide as the most recent connection. A connection that learned fewer peers narrows it, and servers learned earlier are lost. Also, the configured server sits in the same list as the announced ones, which makes it unclear what is offered where. I want `servers` to hold only the servers other than the configured one. `rememberServers` should add to that set instead of overwriting it, and every new connection should be offered the configured server plus that accumulated set. A connection that cannot give a list still leaves `servers` as it was.

The body of `rememberServers` and the code that builds connection options probably need the matching change. That means skipping the configured URL and entries already kept, so the set does not fill with duplicates, and the configured server is no longer kept inside `servers` itself. The header comment describing reconnection should say the worker may reconnect to any announced cluster server. A test should connect to one member of a cluster that announces peers, stop that member, and check that the backlog is published through a peer. It should also check that a server learned by an earlier connection is still offered after a later connection reports fewer servers.